The 602 related-party sheet check has two gaps. It accepts a row with no taxpayer identification number, even though that column is required in the filing. It also accepts any text in the relation-type column, even though the filing only knows the letters A to H, optionally joined by "|". A sheet can pass the check and then fail or be wrong later. The check should reject a missing taxpayer number, and reject any relation type outside A to H. In each case it should name the row, as the other required-field messages do.

Today check602 walks each data row and applies a table of required-column rules. The table covers columns 1, 3, 4, 5 and 6: name, country (region), address, legal representative and relation type. On the first empty one it fails at that cell with "第N行数据，…必须输入！". Column 2, the taxpayer number, is skipped entirely. Column 6 is only checked for emptiness, so "A|J" or "值6" passes. I'll add a {2, "行数据，纳税人识别号必须输入！"} rule between name and country. That keeps the column-order priority, so a row missing both name and taxpayer number still reports the name first. After the required rules pass, I'll match the trimmed column-6 text against ^[A-H](\|[A-H])*$ and fail at column 6 with "关联关系类型只能是A至H！". Putting this after the emptiness rules means a blank relation type still gets the "必须输入" message rather than the format one. A regex fits here because the value is a "|"-joined list, and a single letter-set test would not cover that.

Existing tests depend on the old gaps. The shared `party` fixture in this test needs a column-2 value, or every "complete row" case would now fail on the taxpayer number. The country and address cases need column 2 filled, so they keep failing where they did before. A new taxpayer-number case leaves column 2 empty and expects the cursor at column 2, row 4. A new "A|J" case expects column 6, row 4. Elsewhere, tests that fill 602 rows with "值%1" need a valid letter in column 6, but column 2 already gets "值2". Fixtures in other test files likely need the same check.